The folder-dialog test in the properties handlers tests decides whether to skip only after running the program's own "Choose folder..." path. If the typed folder is not taken, it concludes that the system's dialog cannot do this (as under Wine) and skips. A real regression in the program's handling would therefore look like a quirk of the environment and be skipped silently. The test should first find out, independently of the program, whether this system's folder dialog can take a typed folder at all. It should skip only when it can't, and fail when the program does not take the folder.

Today the test TheFolderDialogCancelledKeepsTheFolderAndATypedFolderIsTaken works like this. It creates the "Chosen Folder" directory and installs a DialogWatcher on the properties window with a lambda. The lambda finds the dialog's name box, types the folder, and posts IDOK. If the dialog is still there after wait_gone, or there is no name box, it calls note_stuck and posts IDCANCEL. The test then clicks "Choose folder..." and asserts that a dialog came up. If the watcher reports stuck, it checks that quick_launch_path equals `before` and skips. The flaw is that "stuck" is measured on the program's own dialog. Two different cases look the same: a system dialog that opens the typed folder instead of choosing it, and a program that set its dialog up wrongly. Either way the test skips.

My plan is to ask the system the same question without the program involved. I'll move the answering lambda out into a function, type_folder_and_confirm, that takes the typed wide string by value and returns a DialogWatcher::Answer. That lets both the probe and the real test use it. Taking the string by value matters: the old lambda captured `typed` by reference to a local, and a returned Answer must not dangle.

The probe, system_folder_dialog_takes_a_typed_folder, creates a hidden STATIC popup window to own the dialog. It watches that window with the same answer and creates an IFileOpenDialog through CoCreateInstance. It adds FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM to the existing options and shows the dialog. If the dialog succeeds, it reads the result as a SIGDN_FILESYSPATH display name and compares it with the folder, both passed through assets::normalize_path. The name is freed with CoTaskMemFree. The probe reports true only if the watcher finished, the path matched, and the watcher never got stuck. The watcher lives in an inner scope so that it ends before the owner window is destroyed.

I'm using a separate owner window rather than the properties window so the probe cannot touch the program's state or its dialog ownership. The COM objects go through tlx::ComPtr from base/com_ptr.h, with put_void and put, and shobjidl.h supplies the dialog interfaces. The probe runs after the test's CoInitializeEx, so COM is already set up on this thread. I still need to check the option flags against what the program's own picker uses. If they differ, the probe could pass where the program's dialog legitimately behaves differently.

Edge cases: if CoCreateInstance or Show fails, the probe returns false and the test skips. That is acceptable, since such a system really cannot answer the question. If Show returns an error because the answer cancelled the dialog, `chosen` stays false. Cancelling is also the path a Wine-like dialog takes, which is the very case the probe is meant to detect.

With the probe in place, the test skips before clicking, with the existing message, when the system can't take a typed folder. Otherwise it runs the real dialog and turns stuck into a failure with EXPECT_FALSE(confirm.stuck()). It keeps the assertion that the dialog came up and the final normalized path comparison. The old conditional check of `before` inside the skip branch goes away. This matches how the sibling tests for the recycle bin and recent documents now probe the shell directly instead of inferring from the program's result. What the test should pin down is this: on a capable system, a typed folder confirmed in the program's dialog becomes quick_launch_path exactly, and the dialog never gets stuck.